The streaming-cost report compares our receive window only against picocom running in an xterm. Users choosing a serial monitor often have a graphical tool like cutecom in mind, so we want the same two figures, 1 MB receive time and steady-stream CPU, also set beside cutecom. When cutecom or xdotool is not installed, the report should say "not installed".

Today StreamRows prints one row for the 1 MB burst and one for the steady 11.5 kB/s stream. Each gives our CPU, the picocom-in-xterm reference and a ratio. The steady row falls back to "not installed" when referenceSeconds is 0. I will add a cutecomSeconds field to StreamCost, left at 0 when cutecom or xdotool is missing. Under each existing row goes an indented "the same beside cutecom" row, repeating our figure so it reads as a sub-row rather than a new measurement. The burst row keeps the "<= 1" target, since ReferenceText and Ratio presumably already handle a zero reference as they do for picocom. For the steady row I give "-" as the target, so no goal is claimed against cutecom yet, and I guard it with the same "not installed" fallback.

The measuring side needs to tell when cutecom has actually opened the pty before it starts timing. The HoldsOpen helper, which scans /proc/<pid>/fd, sits in an anonymous namespace, so I will move it into a shared process_files header and include that here. A test should check both cases: with cutecomSeconds at 0 the rows show "not installed" and a harmless ratio, and with a nonzero value the percentage is computed against steadySeconds.